The BVH sweep and fuzz-regression tests can only drive the reader through a file path, and the reader prints its complaints straight to standard output and error. So each hostile input is first written to a temporary file, and the whole sweep runs with file descriptors 1 and 2 redirected to /dev/null through POSIX calls. That is slow and POSIX-only, and it also hides anything gtest itself prints during the sweep. The tests should feed the bytes to the reader from memory and receive its reports as data they can ignore, with no temp files and no stream redirection.

Today loadAndPose in the sweep test writes every mutated input to a TempPath("sweep.bvh") file with fopen and fwrite, then calls createBvhRoot on that path. Because the reader reports errors with printf and fprintf, the callers wrap the work in a QuietStreams object. It flushes the streams, dups fds 1 and 2, and points them at /dev/null for the length of the sweep. It needs unistd.h, and it only works where /dev/null exists. While it is active, gtest output and any failure text written during the sweep are lost as well. The sweep runs once for every prefix and byte flip of each clip, so a file round trip per input is real overhead.

The cause is in the reader. It reads from a FILE* and writes its reports to the global streams. Its loading code is being split out so that input comes through a byte source and every report goes to a Diagnostics sink. That covers reportError, the scanner abort message, and the motion dump in linkMotions. With that in place, the test can call createBvhRootFromBytes with the data pointer, the size, and a CollectedDiagnostics that simply gathers the text. The file-based createBvhRoot keeps working for real callers through standardStreams, so its reports still go to standard output and error.

One alternative that fits the current code is to keep the path entry and only make the silencing portable, for example with freopen. That still leaves the temp file for every input, and it still takes over process-wide streams that gtest shares. Another is to add a single global "quiet" flag to the reader. That would be global state, and the other tests that want to inspect what the reader printed would still need the capture machinery. An explicit sink per call serves both needs: the sweep throws the collected text away, and the load and scanner tests read sink.out and sink.err directly.

Edge cases: the bytes may be empty, may contain NULs, or may stop mid-line. Reading from memory must give the same lines as the old getc loop, including folding CR LF into LF. Otherwise the sweep would test a different reader than the one users get from files. The collected sink grows with every report, but it is created fresh inside loadAndPose, so nothing builds up across inputs. numbersAreFinite and the posing checks stay as they are.

Other tests move the same way. The loader test's loadText builds its Output from the sink instead of capture plus writeTemp. The scanner test calls scanTokens on bytes with a sink. The scanner's expectation for "2147483648" changes from I:-2147483648 to I:2147483647, so integer overflow now clamps instead of wrapping, and that expectation needs updating with it. The fuzz regression test loses its QuietStreams block and just loops over the kept files.

The tests should still pin down that the sweep sees more than one input and that no node poses to a non-finite matrix. They should also confirm that every kept fuzz input loads cleanly through the bytes entry. Because output is no longer redirected, any gtest failure message shows up normally, which makes a failing sweep easier to diagnose.